When a read statement hits a damaged page, a full disk or a function that rejects a value partway through its rows, the failure goes unnoticed. Stepping through the results reports "no more rows", so a list, sum or integrity check simply stops early and carries on with part of the data. The connection module never learns that the file is damaged, and it goes on allowing writes. Every failure while reading rows, not only at prepare or execute, should raise the usual SQL error with SQLite's result code. The connection module should hear of it first, including when the read runs on another thread.

Today `run` prepares, binds and executes, and it throws `Sql::Error` through `failure` only if `prepare` or `exec` fails. It then returns the raw `QSqlQuery`, and every caller loops on `next()`. `QSqlQuery::next()` returns false both at the end of the rows and when a step fails, so an SQLITE_CORRUPT that shows up on the tenth row looks like a normal end. `scalar` returns an empty variant, `firstColumn` returns a short list, and the connection's `PRAGMA quick_check` could miss findings. The damage-tracking path in `noteStatementError` never runs for these errors.

I want one place that tells the two cases apart. After a false `next()`, `lastError()` of type `NoError` means the rows ended, and anything else is a failure. I'll add a `step(QSqlQuery&)` that throws in the second case. To keep any caller from getting around it, `run` will return a small `Rows` wrapper instead of the query. Its only way forward is `next()`, which calls `step`. It also exposes `value`, `record`, `isNull`, `numRowsAffected` and `lastInsertId`. I could just document "call step() instead of next()", but a convention is easy to forget, and if the return type changes, every caller fails to compile until it is converted. That is the kind of audit I want.

`failure` currently takes the `QSqlDatabase` and compares its connection name with the shared one. Inside `step` I only have the query, and `QSqlQuery` gives me `driver()` but no database object. So `failure` will take a `const QSqlDriver*` and compare it with `connection().driver()`, with a null check. All existing callers (prepare, exec, BEGIN, COMMIT) pass `db.driver()`, so they behave as before. The error is built from `query.lastQuery()` so the message still names the statement.

A read may now fail on a worker thread, and `noteStatementError` would then change connection state off its thread. In the connection module I'll split out a `noteFailure(int code)`. It returns early for codes that are not damage, and when called off the connection's thread it queues itself back onto that thread before checking `m_damaged` and `m_maskAtClose`. Callers that built their own `QSqlQuery` and quietly returned on failure, such as `declaredLength`, should move to `run` so they throw too. The report readers' `columnsOf` and `rowOf` helpers, and the other loops over `run`, need their types switched to `Rows`. Any code that steps a statement in its own way, like the grid's direct SQLite statement, needs a look to make sure it reports failures the same way.

The damage test should corrupt the file and run reads that have to touch damaged pages while stepping. It should assert that each one throws `Sql::Error` with `code() & 0xff` equal to SQLITE_CORRUPT, not just that something threw, and that the connection marks the file damaged. It should do this both outside and inside a transaction, and also through the grid's fast statement path, so every route to the rows is covered.